The layer warnings miss some assistant bindings that the layer cannot use, and they misstate the effect. Today they only flag a bound assistant that cannot be created. They look only at the merged catalogue, where the machine's scope hides the user's. They ignore bindings that have no error database entry. They also never mention that the layer stops loading a scope at the first unusable binding, so later protocols in that scope lose their assistants too. I want each scope checked on its own, in the order the layer reads it, and each problem explained with its real consequence.

Right now `LayerWarnings` walks `Bindings(config)`. That map starts from the user scope's values and then takes the machine scope's over them. For each entry it asks `AssistantProblem` whether the ProgID can be created, and it reports "the layer answers E_FAIL for a device that speaks only …". This has three gaps. A user-scope binding that a machine binding overrides is never checked. A binding with no matching value under the error-database key is never reported. And because `CConfiguration::Values` returns a `std::map`, the order the layer reads the bindings in is lost. That order matters, because the layer stops at the first binding it cannot use and skips everything after it in that scope.

The fix is to make `Values` return the entries in registry order as a vector of name/data pairs, instead of a sorted map. The warnings then run once per scope over that ordered list. For each binding, I first check whether the protocol has a value in that scope's `g_szDatabasesKey` list. Only if it does do I fall back to `AssistantProblem`. A missing error database becomes its own problem text. The first failing binding in a scope also names the protocols that come after it, since those get nothing from the scope. Later failures are still reported, but without repeating that tail. I could have kept the map and sorted something myself, but the registry order is exactly what the layer follows, so keeping it is the honest choice. A simple linear lookup in the databases vector is fine at these sizes.

Changing the return type of `Values` affects every caller. `Bindings` can no longer start from a map copy, so it builds its map explicitly by looping user then machine, which keeps "machine wins". The header now needs `<map>` directly, since it no longer comes in through `Configuration`'s signature. The comment on `LayerWarnings` should describe the wider set of checks. Any other callers of `Values` probably expect a map and need a look. Duplicate value names can't happen within one registry key, so losing map uniqueness shouldn't matter.

A few edge cases need care. If the last binding in a scope fails, there is no tail to name, hence the `i + 1 < bindings.size()` guard. The scope label is derived from comparing against `g_lUserScope`, so anything else reads as machine. Tests should pin down the following:
- a user binding hidden by a machine binding still produces a warning;
- a binding without an error-database value is reported even though its assistant is fine;
- only the first failure in a scope lists the following protocols, in registry order;
- the order and "machine wins" result of `Bindings` stay as before.